When another station keeps the index write-locked, a browse scan retries the read lock for every entry it still needs, so the list stalls again and again. A reread under that lock can also replace the shown rows. The scan should give up once per scan, and a reread should leave the list unchanged.

Today IndexBrowseSource::Hold tries HoldReadLock up to kLockTries times, pausing kLockTryPauseMs between tries, whenever the error class is 2. When the tries run out it returns false with the code. The next entry in the same scan then calls Hold again and goes through the full series of tries. So one entry that cannot be read costs a whole series of tries, and every later entry in the scan costs another one. I want a failure after the last try to be remembered as blocked_ until the next Rest. While it is set, Hold fails at once with isam::kErrReadLockFailed. Rest clears the flag, so the next scan after a wait tries again. A failure with another error class returns as before and does not set the flag.

Browser also needs to know about the failure, so I'll add a virtual Blocked() to BrowseSource, defaulting to false. Reread can then put back its saved rows, lines and current_ when the source is blocked, instead of clearing or refilling them. The test should check that the locked entry shows as "Record is locked." and the scan ends there. A reread under the lock must leave the page the same. There should be exactly 2×32 pauses for the two scans. After the lock drops, the page should read normally.